The update hints have become a dumping ground. Numbered placeholders such as HINT_1, HINT_5, HINT_7, HINT_10, HINT_13 and HINT_14 sit beside real hints. HINT_PAGE_CACHE_MOVE and HINT_LAYOUT_LENGTH_CHANGED are sent, but no view needs them. The payload carries int, bool and raw pointer types, and one of them is read by nobody.

Hints should only be how the document tells its observers what changed. The set should hold only hints that have a real meaning, each explained, and the payload should hold only what a receiver actually reads. That makes the traffic easy to follow and hard to misuse.

Today the header says the document, the frame, the editing view and the mouse tools all talk to the views through hints. The code matches that. CLayoutLengthCommands restarts a frame timer on every length edit and sends HINT_PAGE_CACHE_MOVE with a pointer to 1 when an edit begins. OnLengthTimer sends 0 after the quiet period. Every layout length write that notifies also sends HINT_LAYOUT_LENGTH_CHANGED. IDocViews also carries Deselect, ClearMarkSelection and AddRegionObject, so the views keep their own m_marks and m_regions. HINT_1 and HINT_5 only trigger a window update, and the payload variant has const void*, int* and bool* for hints 17, 7, 8 and 13.

I want to narrow this rather than document it. The layout length belongs to the commands, and no view draws differently because of it. So the cache-move hints, the timer, the frame's RestartLengthTimer/KillLengthTimer and the idle flag can all go. The view's selection handling should read the document's mark set instead of a private list. HINT_REDRAW_SELECTION then walks the selected marks, and OnActivate asks whether a mark selection exists. HINT_DESELECT_ALL resets the select tool. HINT_SELECTION_CHANGED takes on two meanings: with a drawing object it repaints that object, and without one it shows the selection's context category. The receiver has to check for a null info before reading the object. The payload shrinks to nothing, a CDrawObj*, or const ContentLoaded*. The remaining enum values keep their explicit numbers so nothing shifts. Any sender of HINT_MAILS_CHANGED that still passes a pointer probably needs a look.

The tests follow. The special HintViews fake that decoded int payloads goes away, and the shared FakeViews loses its deselect and region recorders. The layout length test should pin down two things: a committed spine width still ends with HINT_SPINE_WIDTH_CHANGED, and the layout edit is not re-entered by its own write-back, now without any hints expected.